Editing a contact can send the phone more than the user changed. A contact renamed from its list record, whose numbers carry no row ids, sends those numbers as new ones, which risks duplicating them. An edit made from details the phone has since re-sent, for instance with an extra number, can treat entries the form never showed as removed. An edit should send exactly what the user changed compared with what the form showed, and leave everything else on the phone alone. An edit whose "shown" record is a different contact should be refused.

Today the contact manager probably works out an edit by comparing the edited record with whatever it currently stores for that contact. That comparison breaks in two ways. The list's record holds numbers with row id 0, and a number with row id 0 probably looks like an addition, so a plain rename resends every number as new. In the other direction, if the phone sends the details again after the form opened (here a third phone, _id 13), the stored record has an entry the form never had. A comparison against stored data would mark that entry as removed even though the user never saw it.

The baseline of the comparison has to be what the form showed, not what is stored now. So I want an edit call that takes both the edited record and the shown record, and an emptiness check that uses the same pair, so that "nothing changed" and "what gets sent" cannot disagree. The shown record must be the same contact: if its id differs from the edited one, the edit returns false and nothing goes to the agent. At the field level, the merge has to treat a listed entry that is kept unchanged as unchanged. That is the new MergeFieldListTest row "a listed number kept", which expects status {0} and no addition, next to the existing case where removing a listed number gives {3}.

I am not adding a guard in the manager that refuses to edit from the list record. Renaming from the list is legitimate; only its numbers must not be sent. On the page side, the dialog now waits for the details before it opens the form and shows a loading state meanwhile. That cuts down list-record edits from the UI, but the manager still has to be correct on its own.

The test loads contacts and takes contact 3 from the list (two phones). It renames it to Zack and expects the edit request to hold the single line "contact id=3 name=Zack". Next it feeds details with phones 11, 12 and 13 and drops the last one to stand for what the form showed. It checks that the unchanged copy reads as an empty edit and that changing phone 11's value does not. It expects the sent lines to be the name line plus phone 11 with status=2, and nothing for 12 or 13. Finally it passes a shown record with id 1 and checks that the call fails and the edit count stays at 2.